The code that resizes an AGL context's framebuffer exists twice, once in aglUpdateContext and once in the helper that reacts to buffer-rectangle changes. Both copies compute the wanted size, return early when it already matches, allocate under the context's scope, and report AGL_BAD_ALLOC on failure. They should become a single shared path so that a future fix to resizing or error reporting applies everywhere. The behaviour of both entry points must stay exactly as it is today.

Right now aglUpdateContext checks that the context is live and that the drawable is valid, then runs its own resize. followBufferRect returns GL_TRUE when the context has no live port, since the framebuffer gets sized once a drawable is set, and otherwise runs the same resize. In both places the resize calls wantedSize with the context and port, and returns GL_TRUE when width and height already equal ctx->width and ctx->height. If they differ, it opens a tb::agl::ContextScope and calls allocateFramebuffer. On failure it sets AGL_BAD_ALLOC and returns GL_FALSE. The two copies match word for word, so they can drift apart.

I'll pull the body into one helper that takes the context and the port record, and put it in an anonymous namespace just before aglUpdateContext so both callers can reach it. It should not go inside followBufferRect's later anonymous block, because aglUpdateContext comes first in the file. I'm keeping the precondition checks with the callers. aglUpdateContext treats a missing port as AGL_BAD_DRAWABLE, while followBufferRect treats it as success, so only the part after a port has been found is common. Folding the port lookup into the helper would blur that difference.

Two details must survive the move. The ContextScope has to stay after the early return, so an unchanged size never switches contexts. The error code has to stay AGL_BAD_ALLOC. No caller signatures change. Tests should cover three cases for each entry point: an unchanged size returns GL_TRUE and leaves the framebuffer alone, a changed size reallocates to the new dimensions, and a failed allocation returns GL_FALSE with AGL_BAD_ALLOC. For followBufferRect, a context with no drawable should still return GL_TRUE.